The sample board content writes each item's "broke" picture as a single cracked chip the size of one item. The pepper effect scatters a broken item as eight separate pieces, so it expects a strip of eight cels. With only one cel, the broken-item art cannot be cut into pieces. The generated "broke" image should hold eight cracked-chip pieces side by side.

Right now WriteBoardContent encodes chip<id>broke.png straight from ItemPicture(id, 1), so the image is kItemSize by kItemSize. I want the same cracked picture repeated eight times across one row. That makes the image eight item widths wide and one item height tall. The height stays the same, so a horizontal strip is the natural layout. I'll write a small local helper that builds the pixel buffer row by row. For each y, it copies the kItemSize pixels of that row of the piece into each of the kPieces slots, at offset (y * kPieces + i) * kItemSize. The count lives in one constant, so the helper and the png width can't drift apart.

Drawing distinct shards is possible but needs new art logic. Placeholder content only needs the right geometry, so eight copies of the cracked chip are enough. The normal, dust and secret pictures keep their single-item size. A test should check that each broke.png is kItemSize*8 wide and kItemSize tall. It should also check that every cel matches ItemPicture(id, 1). The pepper effect's reader probably assumes eight equal cels, and I still need to confirm that.